The camera client header declares the routine that scales a camera frame into a picture. That drawing routine has nothing to do with the client's protocol handling. It should live with other frame code, so it can be reused and tested without pulling in the client and its host interface.

Right now this header forward-declares TImg and declares DrawCameraFrame. That function draws a bottom-up BGR24 frame of w by h into the whole picture, nearest neighbour, keeping the aspect ratio. It fills the uncovered bands with the background colour and honours mirrorX and mirrorY. None of this depends on TCameraClientHost or the protocol. I want the declaration, with its comment, to move into media/camera/CameraFrame.h. This header then includes that one, so existing callers that only include the client header still compile. The TImg forward declaration goes away here because nothing left in this header needs it.

The definition probably has to move into a matching source file. The build files need updating too. I still need to check callers that relied on the forward declaration. A test should pin down the letterbox bands, aspect ratio and both mirror directions on small frames, and it can now build against the frame header alone.